When the report pictures cannot be written, the flowchart window shows a "save failed" warning but still opens the report, which then has missing or stale pictures. It should warn once and leave the report closed, as the melody window already does.

Right now FlowWindow::makeReport calls WriteReportPictures with ReportPictureFolder(). If that fails, it warns with SaveFailed and then carries on to showRoutine(0) and RequestReport anyway, because there is no early return. MelodyWindow::makeReport does return early. But it builds its own path from WorkFolder() and a ReportPicture constant, so the two windows keep separate copies of the folder and saving logic. I want one shared helper that creates the folder, writes the files, and shows the SaveFailed warning itself. Each window then only returns when the helper fails, and WriteReportPictures no longer takes a folder argument.

The old loop removed each stale RoutineN.bmp before saving and skipped null images for empty routines. The shared helper still needs a look to make sure it keeps both behaviours.

For the test, a read-only folder is no obstacle because the tests run as root. Instead I will put a regular file where the picture folder belongs. With demo 4 loaded, makeReport must send no report request and show exactly one SaveFailed dialog. A matching test goes in the melody window tests.